When rows are deleted at the source behind an open TDaoTable on an ODBC connection, a Refresh does not reliably show what is left. This happens when the rows go through the connection itself, before and after the current record. The table should come back on the same record. It should report the new record count and give a walk that skips the gone rows. Record numbers, including those of bookmarks taken before the delete, should be renumbered to match. This applies to dynaset, table-type and dynamic recordsets alike.

Today a dynaset keeps the keys it read at open, so a row deleted behind it probably stays in its count and cuts a walk short until its query runs again. A table-type recordset standing on a vanished row raises errNoCurrentRecord rather than errRecordDeleted when its values are read, and InternalFillRecordData only treats the latter as a gone row. GetRecNo has its own trap: below 0, AbsolutePosition means the cursor stands between moves, and the cached position must be kept rather than reporting a record 0.

I plan to give the refresh path a step that reads the rows again. A restartable dynaset gets requeried, because its bookmarks are row keys and survive that. Then each remembered bookmark handle in FHandleList is visited to recount its position. Handles whose bookmark no longer resolves are dropped. A filtered table's positions count only accepted records, so I won't take engine positions there. Snapshots are copies and stay as read, and the step is skipped outside dsBrowse or without an active handle. I prefer this to closing and reopening the recordset every time, because reopening would invalidate bookmarks the caller still holds. Reopening stays only for the case where the current record itself cannot be read again. SetRecNo should also resync exactly and centered, so a number beyond the records raises instead of landing on the nearest one. An empty table resyncs with no mode.

The ODBC test deletes 'a' and 'c' through the connection while standing on 'd' with a bookmark on 'e'. Across dynaset, table and dynamic recordsets, it pins that the record stays 'd' at RecNo 2 and the count is 3. The walk should read b, d, e, and the old bookmark should land on 'e' at RecNo 3.